When a saved state is validated, an in-range parameter value that carries more digits than a save writes is kept as a double. Saving and reloading that tree then gives back a neighbouring number instead of the same tree. The validated tree should hold each value exactly as the parameter will take it, so that saving and restoring returns the same state.

Right now buildParameterTree treats values three ways. If parseNumber finds no finite number, it stores the current raw parameter value. If the number is out of range, it clamps it as a float. If it is in range, it stores the parsed double unchanged. That last case is the problem. A save writes the number with a fixed count of digits (13 decimals at 250.8...), and reading that text back can land on a neighbouring double. But it always lands on the same float, and the parameter only ever holds a float. So the in-range branch should also go through the float conversion. I can then merge the two parsed cases into one jlimit of (float) *value across range.start to range.end. Clamping does nothing to in-range values, so nothing else changes.

The existing test should gain cases with long runs of digits, such as 250.888... and -13.333.... It should check that the stored value equals the float of the expected number. It should also write the tree out, read it back with readChunk, rebuild it, and check the result is equivalent to the original. Since the plugin's restored value will be snapped, the test should compare it against snapToLegalValue of the float of the expected number (for scop/time, 0.1 is expected as 10, the value it is clamped to).